On a machine without X, the benchmark picks the offscreen platform. That platform has no OpenGL, so the Qt Quick scene cannot render and the runs do not measure anything useful. It also switches to offscreen on a Wayland session, where a real display exists. The benchmark should run headless and still measure frames, and use the real display under Wayland.

Today main sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. That has two gaps. A Wayland session sets WAYLAND_DISPLAY but may have no DISPLAY, so the benchmark wrongly drops to offscreen there. And offscreen has no OpenGL, so the default scene graph backend probably fails, or does not render anything worth timing. I want to check WAYLAND_DISPLAY as well, and whenever I choose offscreen, also choose the software Quick backend. I keep this in the same block so that an explicit platform choice stays untouched.

I set QT_QUICK_BACKEND only if it is empty, so a user's own backend choice still wins. The variables are set in the parent process before the program path is read. The child runs probably inherit them, but that needs a look. A test should pin down that a run with no display completes with the software backend and records frames.